The EEPROM readout exports (working mode, colour mode and the like) are meant to answer at the logging level of the programming they read. Today every integer getter logs its exit line at the plain getter level, so the trace of a storage readout sits at the wrong level beside its programming call. Readouts should log at the programming level; ordinary getters should keep logging as they do now.

IntGetterExport logs its entry with LogExportEntry at kLevelGetter, runs the operation through WithDevice, and writes the exit line at kLevelGetter as well. The exit line carries the label and the value, or -1 when the out-pointer is null. The level is fixed in the helper, so the new storage readouts, such as ZVC_WorkingModeReadout or ZVC_ColorModeReadout, cannot log their result at the level their programming counterparts use. I could copy the helper for readouts, but that duplicates the entry, call and exit logic. A bool flag would make call sites hard to read. Instead I put the exit level first in the signature and keep an overload with the old signature that forwards kLevelGetter, so existing getters stay unchanged.

The entry line stays at kLevelGetter even on the readout path, and I keep that on purpose. Only the exit line follows the caller's level. The overload uses std::forward on op, so a temporary lambda passes through intact. Since the two forms take a different number of arguments, overload resolution cannot confuse them. A test should check that a readout's exit line appears at the programming level, and that a plain getter's exit line is unchanged.